The exact unconditional tests can report a P value slightly above 1. This happens when rounding in the summed probabilities pushes the total over 1, for example when every possible table is at least as extreme as the observed one. The result also gives no sign that such a region has a total of exactly 1 at every proportion. A caller printing the result therefore cannot say "the same at every p" and instead reports a misleading maximising proportion. P values should never exceed 1. Results should say when the region is every table, in both the single-table test and the whole-design computation.

Today UnconditionalTest builds a weight w[k] for each class k with 2k ≤ N. Each weight is the sum of the hypergeometric-like terms h over the tables in that class that are at least as extreme as the observed one. The chi squared ordering uses CompareKeys against the observed key, and the Fisher-Irwin ordering compares v[i] against the observed value. The weights go to a NuisanceMaximumSearch, and the certified result comes back as is. Certify sets pValue to Total(proportion) with no cap. When every table is in the region, Total is 1 in exact arithmetic but can come out a hair above 1 in floating point. Nothing records that the total is flat, so the proportion reported is just wherever the search stopped.

There are two fixes. The first is to clamp pValue to at most 1 inside Certify. That is the one place every result passes through, so both UnconditionalTest and UnconditionalDesign get it. I keep bound unclamped because it is a proven upper bound and should stay that. The second is a new everyTable field on UnconditionalResult. I could try to detect flatness from the totals, checking whether they are near 1. That is fragile, and rounding is exactly the trouble here. Counting tables is exact, so I count them.

Counting needs care because the loop only visits classes with 2k ≤ N. Every class k stands for itself and its mirror N − k, except when 2k = N, where the two are the same class. I add a small helper, WithMirrors, that doubles the in-region count unless 2k equals N. The running total is compared against (m + 1)(n + 1), the number of tables with the given row totals. I am relying on the mirror class holding as many in-region tables as class k, by the symmetry the p ↔ 1 − p relation already assumes. Search takes the count and sets everyTable after Certify. I count in both ordering branches. In the Fisher branch the loop runs over h.size(), so the counter goes there.

UnconditionalDesign has its own search, and it already tracks added against count. I set everyTable there as added == count after Certify, and every member of the group gets a copy. I should check that added and count really measure regions in the same units, since they come from that function's own bookkeeping.

Edge cases: designs where a row total is zero collapse to few tables. The analyse command refuses a table like 0 0 1 1 before reaching this code. The 2 3 2 3 table has every table as extreme under the chi squared ordering, which is exactly the flat case. The middle class when N is even must not be double counted, or everyTable would never be true for such designs.

Callers change too. The text output should print "the same at every p" when everyTable is set, and the header comments now note that pValue is at most 1. Tests should pin the flat table reporting 1.00000 with that phrase. They should also check that the Berger and Boos example still gives .0611418 at p = .00388, which shows the clamp and the counting leave ordinary results alone.